Every time the leaderboard comes back into view after its first appearance, it reloads, even when nothing has changed. The global board drops the later pages the user had loaded, and the layout resets. An appearance alone should leave the board as it was. Only a change heard while the board was hidden should reload it.

Right now `viewWillAppear` tracks `appearedBefore_`. It returns early only on the first appearance, and only when `stale_` is not set. Every later appearance clears `stale_` and calls `reload()`. The comment explains this as a way to pick up what others sent meanwhile, such as a friend's workout. But the observers already set `stale_` when a change is heard while the board is hidden, so the unconditional reload is redundant. It also throws away the global board's later pages and the current layout. I'll drop `appearedBefore_` entirely and reload only when `stale_` is set, then clear it. I'll also reword the `isStale` comment, because the claim that the board reloads at every appearance after the first is no longer true.

The other file gains a `showsBoard()` query on the model, saying whether records are shown as opposed to a blank board, the placeholders or the error. It probably supports tests or callers, and its use still needs a look. Tests should pin down three things. Reappearing with no change heard keeps the loaded global pages and doesn't reload. A change heard while hidden triggers exactly one reload on the next appearance and clears `isStale()`. The first appearance with `stale_` set still reloads.